The debug page can drive a servo live and plot its traces, but there is no way to watch how the selected servo responds to a step move. We want a step response view that opens from the page for the current servo, or comes to the front if it is already open. A run must be stopped and the servo put back whenever the page is destroyed or the app shuts down.

Today the page holds only the live controls, the plot and its timer. Nothing on it measures a step response. I'm giving the page a separate window that belongs to it, so the step run doesn't get mixed into the live plot. I'll keep the window in a QPointer so the page can tell whether it is still alive. That lets ShowStepResponse either create the window, seeded with the ID from the image's Reg::ID, or just show and raise the one that exists. It also lets StopStepResponse be a no-op when there is no window. This follows the same pattern as the servos, diagnose and calibrate windows. I'm forward-declaring the window class in the header and adding QPointer to its includes.

A run holds the bus and moves the servo, so teardown matters. The destructor calls StopStepResponse after stopping the timer. The main window's ShutDown calls it next to StopDrawing, before the port closes. Stopping only joins the worker and leaves the window open. Tests should check four things. The "step" button opens one window. A second click raises that same window. The window carries the selected ID. Shutting down mid-run joins the worker and puts the servo back.